The test helper that checks a blocking dialog against pager actions gives false failures on some window managers. When it minimises the dialog, it expects the dialog to come straight back. Openbox and IceWM instead minimise the dialog's whole group together with the window it belongs to, and restoring that window's task-bar entry brings both back. That is acceptable behaviour. The check should accept it, bring the group back, and then go on to test full screen. The test also records the dialog's place while the dialog may still be moving after being restored, which makes the full-screen comparison unreliable.

Right now expectDialogStaysPut minimises the dialog with xdo and waits for viewable(dialog) to become true. It then reads xWindow(dialog).rect as the place to compare against after a full-screen request. Some managers minimise the transient's owner along with it, and nothing restores either window in that case. So the wait times out even though the manager is doing something reasonable, because the owner's task-bar entry would bring both back.

To handle this, I read the owner from managedWindow(dialog).transientFor before minimising. The wait then succeeds in either of two cases: the dialog is viewable again, or the owner exists and is no longer viewable, which means the whole group went down. If the dialog is still hidden after that, I activate the owner with xdo windowactivate and wait for the dialog to reappear, reporting a failure if it does not. When there is no owner (transientFor is zero), the old strict expectation remains: the dialog itself has to come back. One subtle point is the failure message. When neither condition holds I return the viewable result with a note added, so the report keeps the detail viewable gives.

The second problem is where the dialog is measured. A window restored from minimised, or from a saved state, may still move once more after it maps. It is the same effect that waitUntilViewable already handles for windows placed on the manager's frame. That function has an inline wait that loops until the rect is the same before and after syncWithDesktop. Rather than copy that loop, I move it into a helper, waitUntilPlaced(WId). waitUntilViewable then calls it, and so does expectDialogStaysPut after the restore and before it reads `placed`. The comment explaining the frame move goes with the helper, and waitUntilViewable's comment gets shorter.

I could have made the activation happen unconditionally, or skipped the full-screen part when the group was minimised. The first would hide the real "comes back at once" behaviour on other managers. The second would lose coverage. Taking the owner path only when it is needed keeps both checks.

The tests that use this helper should now pass on openbox and IceWM and stay the same elsewhere. The full-screen comparison has to start from a settled rect. Other callers of waitUntilViewable should see no change, since the loop moves into the helper as it is.